When the channel grid window is maximised or resized, an open cell editor can lose its cell. A scroll bar that adjusts to the grid's new size makes the text box vanish, or leaves the combo at its old place, even though the user did not scroll. Editors should stay on their cell unless the user actually scrolls.

Today CellEditor in HideOnScroll mode connects each scroll bar's valueChanged to hiding the box. Any change of value hides it, and that includes one caused by a resize that changes the scroll range. Only MoveOnScroll follows the cell. So a maximised window loses the text box. A user scroll and a layout-driven scroll both emit valueChanged, so I need the signal that only user actions send. That is actionTriggered. I rename the mode to HideOnUserScroll so the name says this and the header comment matches. Hiding is then tied to actionTriggered. valueChanged always drives follow(), in both modes.

The combo in the channel form is handled outside CellEditor, so it needs the same care. I hook valueChanged to a placeEditors step taken out of followGridSize. I also queue one more placement, because the header offset settles after the resize event. A test should check that the box survives a resize and still hides on a real scroll.